The JSON output of kvtrips says nothing about the HTML report. A script that reads it has no way to find where the report went, or to learn whether one was written. The JSON should name the report's path, and say plainly when there is none.

Right now printJson writes version, inputs and trips, then closes the object. Whatever path the report was written to stays with the caller. I'll pass the report in as an optional string and add a "report" key after "trips". It holds the path when a report was written, else JSON null. I want the key always present, so consumers don't have to test whether it exists. The path goes through validUtf8 like every other name, so a stray byte becomes U+FFFD rather than invalid JSON. The header comment needs to describe the new member.

writeTripMembers no longer takes the inputs vector. It reads each trip's source names from the trip itself, so the call in printJson drops that argument. The inputs section above it still uses `inputs`. Callers of printJson probably need updating to pass the report path, or nullopt when html was not asked for. A test should pin down null without a report and the exact path with one, including a path with invalid UTF-8.